When the server answers with an error object whose `error_code` is null or not a number, the API request reports a failure with error code 0. Callers cannot tell that apart from a real code, or from "no code at all". We want such failures to carry their own distinct, named code. The cancel test also needs to reflect how the app really works: a second client of its own, whose work must survive when another client cancels. Its wait should also hold up on a heavily loaded machine. The test sources should follow the project's line-width formatting.

Today the answer reader does mark a body like `{"error_code":null}` or `{"error_code":"abc","error_msg":["x"]}` as failed, and the status comes out as a failure. But the error it builds has `code()` equal to 0, and the tests pin exactly that: the table in AnswerCodesAndBodiesGiveStatusAndError expects 0 for the null case, and AnswerReaderRejectsHostileBodies expects 0 for the string case. A zero code says nothing useful, and a caller switching on codes could read it as "no error". I want a named constant on `VRSocialError`, `kUnreadableCode`, and both of those expectations move to it. The well-formed case stays as it is: `{"error_code":21332,...}` still yields 21332.

I prefer a constant on the error type to some other fixed number written into the tests. The reader and every caller then share one name, and the value can be chosen so it cannot collide with a real server code. Whatever value the constant gets, the tests only compare against the name. That keeps them honest if the value is ever adjusted. The test file needs a `using social::VRSocialError;` for this.

The cancel test is the other substantive piece. Right now it builds a bare operation through `VRSocialRequestOperation::createRequest` and starts it by hand. Then it checks that `cancelRequest` on the client leaves that operation alone, and at the end that `foreign->isFinished()`. That is not how another part of the app would work. It would hold its own `VRSocialAPIRequest` and call something like `getWebDataWithUrl`. Both clients then sit in the same shared list of running operations, which is exactly where a careless "cancel everything" would hurt. So I replace the raw operation with a second client, `other`. I assert each client counts one running operation, cancel only `client`, and check that `other` still counts one. After the service releases the stalled requests, the foreign fetch must succeed with body "other". After a fast-forward, `mine` must have received nothing and `other` must count zero. The success status check is new and guards against the foreign operation being ended rather than completed. The old separate `waitForRequest(1)` step goes away. One wait for both requests to reach the service is enough.

That wait gets an explicit 60-second bound in `runUntil`. Under normal conditions it returns as soon as both requests arrive, so the long limit only matters when the machine is heavily loaded. Passing the timeout here is better than raising the run loop's default for everyone. I will leave a short comment saying why the number is large.

The rest is rewrapping long lines: `decoded`, `storeToken`, the multipart header expectation, the form-body prefix, the `serializeURL` check, the multipart body literal, and a couple of call sites. This is probably part of a formatting pass at a narrower column limit across the tests, since the authorization and share-screen tests get the same treatment. None of it changes behaviour, and I will keep string literals intact so the expected bytes are unchanged.

The tests need to pin down three things. Both unreadable-code shapes report `kUnreadableCode` while still counting as failures. A readable code is passed through unchanged. One client's cancel never touches another client's running operation, which must finish successfully with its own body. Whether the reader itself already produces a distinct code or still needs updating is something I need to check in the request operation source.